The multi-page benchmark runs each PDF through the Ghostscript and Acrobat methods in a folder of its own. That skips the usual case of many PDFs in one watched folder, where later documents are rendered ahead while earlier ones are processed. The benchmark should time that case, so its figures match real use.

In the multi-page section, each round takes the best of the `gs` and `pdftoppm` runs and of three `throughPass` calls. Ghostscript and Acrobat are passed `false`, and so is GflAx. As I read that flag, it decides whether all `pdfs` go into one watched folder. With `false` for every method, render-ahead across documents is probably never exercised, and the timings leave out its cost or benefit. I'm switching Ghostscript and Acrobat to `true`. GflAx stays `false`, because the imaging method is told a number of pages and needs each document in its own folder with its page count. I'm rewriting the section comment to say that.

Running everything from one folder only makes sense once render-ahead stops duplicating work. When a document's turn comes before its ahead-open has finished, `aheadOpened` would still queue its pages, even though `submit` has already asked for them. `RenderClient` therefore needs to remember paths asked for as needed now. `renderAhead` and `aheadOpened` should skip those paths, and `forgetAhead` should clear the record. A test should pin this down: a `submit` that lands between `renderAhead` and `aheadOpened` must leave no ahead jobs for that PDF. After `forgetAhead`, the same PDF must be able to render ahead again. The kept Acrobat output from round 0 should still be produced.